The PostgreSQL write comparison in the benchmark gives ratios we can't trust. For each record class it times the library writing thousands of records, then plain libpq writing the same records into a freshly created table, and keeps the best round of each side. A server's speed drifts over seconds with its own work, such as checkpoints and the WAL. So one side can land in a slow stretch while the other lands in a fast one. The raw side also always writes into a small, new table while the library's tables keep growing. We want write_<class>_vs_raw_pg to compare the two under the same conditions.

Right now each class runs `rounds` rounds. In each round `library_write` writes `pg_records` records (2,000 in quick mode, otherwise 10,000). Then `pg_read_rows` reads them back, and `pg_raw_write` drops and recreates `raw_bench` and inserts them. The best rate of each side is kept and the headline is best_lib / best_raw. This has two biases. First, a whole block of one side runs before the other side starts, so a checkpoint or WAL flush lands on only one of them. Second, the raw table starts empty every round, while the library's table holds everything written before. The library's inserts therefore go into larger indexes.

My fix is to interleave the two sides in batches of 1,000, with the same total of rounds * pg_records records per class. Each batch is a library write of kBatch records, then a read-back, then a raw write of those same rows. Both sides then take the same server swings. The raw side must keep its table across batches, so I'm replacing `pg_raw_write` with a `PgRawWriter` object. Its constructor does the DROP/CREATE/index/PQprepare work once and builds the parameter arrays before any clock starts. Its `write` method inserts one batch and returns elapsed seconds. I create it lazily on the first batch because it needs the column names and types from the first `PgRows`, and I hold it in a `unique_ptr`. That needs `<memory>`. I can't take the best round any more, since no round stands alone. Instead I sum seconds on each side and report total records divided by total seconds. The headline becomes raw_seconds / lib_seconds, which is the same ratio of rates as before, so its direction doesn't change. The library side still returns a rate, so its time is kBatch / rate.

Edge cases. rounds * pg_records / kBatch is integer division, but 2,000 and 10,000 are both multiples of 1,000, so no records are dropped. If rounds were zero there would be no batches, the writer would never be built, and the division would give NaN. I should check that rounds is always at least one. Any other callers of `pg_raw_write`, such as a multi-table case, also need to move to the writer, and the writer has to keep the "raw write pg" count label. Because the raw tables now live for the whole class loop, each new writer must still drop the table left by the previous class. Its constructor does that.

For tests: each run should produce the same number of headline lines in the same format. The raw and library tables should both end up holding rounds * pg_records rows per class. The ratio should stay positive and finite in quick mode.